The window code has no shared rule for turning a font size in points into pixels at the screen's resolution, or pixels back into points. Fonts therefore risk coming out the wrong size on high-DPI screens. A zero or negative configured size should fall back to the normal size, scaled for the screen.

The header already offers scaleDimension for sizes at 96 dpi and mulDiv, which gives -1 when the divisor is 0 or the result does not fit. Points need their own rule: Windows computes a font height as points times dpi over 72. I'll add fontPixels and fontPoints next to these helpers. They can be pure functions, which keeps them testable away from any window. fontPixels uses mulDiv(points, dpi, 72) and clamps the result to at least 1, so a tiny size at low dpi still gives a visible pixel. For points of zero or less, which no one can mean, it returns scaleDimension(designPixels, dpi), the 96-dpi design size scaled to the screen. fontPoints is the inverse, mulDiv(pixels, 72, dpi). The file defining them needs <algorithm> for std::max. Call sites that create fonts probably still need a look.

Tests should pin a few cases: 8 pt at 96 dpi gives 11 pixels and at 120 dpi gives 13, 12 pt at 192 dpi gives 32, and 1 pt at 24 dpi gives 1. For the fallback, 0 at 96 dpi gives 11 and -3 at 192 dpi gives 22. fontPoints should map 11 pixels at 96 dpi to 8 and 32 at 192 dpi to 12.